When a step's prompt is swollen by a single large document, the user gets no hint that one piece dominates. That document might be a big scratch note or doc, and it quietly eats most of the budget. The user may also sometimes be turned away for being over the context window. The plan should point out any one document that takes more than half of the prompt, and say how to leave it out. Separately, text piped into the step should reach the step plan so it can become part of the prompt.

Today plan_step gathers the components, formats the prompt, looks up the context window for the model's backend, and calls refusal_of. refusal_of counts the prompt's tokens itself, inside its context-window check. So the token count lives only inside that function, and nothing else in the plan can use it. I want to add a note about a dominant document, computed by a helper from the components and the total token count. Tokenizing the whole prompt twice would be wasteful on large prompts. So I'll count once in plan_step and pass the number to both refusal_of and the new helper. refusal_of keeps its logic and its message text, and only takes tokens as a parameter.

The StepPlan gains an optional dominant_document, absent when no document takes more than half. The Python binding exposes it as an attribute, and _step_plan's docstring lists it. I'll include the new header in this file. Run also gains standard_input, which I copy into the ContextRequest next to clipboard and working_changes. The gatherer then turns it into a prompt section, and the front end passes what it read from a pipe via stdin.

Edge cases: an empty prompt or zero tokens must not produce a note. Just under half, or exactly half, should give no note, and that boundary belongs to the helper. A refused plan still carries the note, which helps the user decide what to drop. Tests should pin down the refusal message, which must be unchanged. They should check that the note appears only past half, and that piped input reaches the components.